When a game has no Game.dat in its data folder, the player falls back to the Game.dat that sits beside the player program. Any stray Game.dat next to the player can then take over an unrelated game. The fallback should be the Game.dat in the game's own root, the folder holding its data folder, and the file beside the program should never be used. A damaged Game.dat must still be reported rather than replaced.

Today the lookup for Game.dat tries the game's BasicData folder and then the program's folder. The existing test in ProgramFolderRun checks this: once game/BasicData/Game.dat is deleted, a run shows "Stranger", the name carried by the Game.dat placed beside the program. That fallback ties the game to wherever the player happens to be installed. A game shipped with its Game.dat at its root should find that file. A Game.dat next to the executable belongs to no particular game, so it should not be picked up. I am changing the fallback location rather than adding a third candidate, because keeping the program folder anywhere in the chain leaves the original problem in place.

The damaged case stays as it is: a corrupt BasicData/Game.dat is reported and nothing stands in for it. In the test, after the data-folder file is removed, I first expect a run without "Stranger", since only the program-side file exists. I then write the stranger Game.dat at dir / "Game.dat" and expect "Stranger" to appear. That location is probably where this layout puts the game's root, and I still need to confirm it against the run setup. The lookup code and the comments on the test need to match this rule.